Editing a company record is "last writer wins." If two people open the same company and both save, the second save silently overwrites the first person's changes. A save against a deleted row only reports false. The same problem applies to contacts, suppliers and training programmes. Saving a company should detect that the row has changed or disappeared since it was loaded. It should then report that to the caller so the user can reload rather than lose someone else's edits.

Today loadCompany selects the company columns by name and fills CompanyRecord.columns, with no notion of which row version was read. updateCompany wraps a plain "update Company set ... where Company_ID = ?" in writeScoped and returns whether rowsAffected is above zero. So a concurrent edit is overwritten without notice. The only signal is false when the row is gone, and a caller cannot tell that apart from other failures.

I want loadCompany to also select xmin::text, read after the kCompanyColumns regular columns, into r.version. updateCompany then takes the loaded RowVersion and returns a SaveOutcome. I am dropping writeScoped's lambda for an explicit WriteScope because I need an early return of a non-Saved outcome from claimRow without committing. claimRow against versioned::Company checks the row inside the same transaction, so the check and the update are one unit. If it says anything but Saved, I return that outcome and let the scope roll back. Otherwise I run the update, commit, and return Saved. I am following the shape used for training, contacts and suppliers so all stores behave alike. That keeps the rowsAffected check out of each caller.

Callers of updateCompany that tested a bool now have to handle SaveOutcome and pass the version they loaded, so those sites still need a look. The record type needs a version field. Tests should cover three cases. An unchanged version saves. A row touched by another write after loading is refused, with data unchanged. A deleted row gives the not-found outcome rather than Saved.